When the DBMS setting is misspelt, for example "SQLLite", the operator sees only an ODBC driver failure and never learns which settings file or registry key was read. Every message about the settings should name where they came from, so a stale or mistyped source is easy to find.

Today SettingsStore::fromFile builds the string "the settings file " + path into `what`, but uses it only in problem_ texts for a missing, unreadable or oversized file. On success it assigns fromIniText(text) to the store and returns it, so a store read successfully carries nothing that says where it came from. The store is getting a source_ member with a source() accessor, and the registry path in open() fills it with the key and view. The file path needs to do the same. Setting source_ after the assignment would work, but the problem paths return early. So I'm writing a small lambda, `described`, that stamps `what` onto the parsed store, and I return `described(fromIniText(text))` directly.

For now I only stamp the successfully parsed store. The early returns keep their problem_ text, which already names the path. readOpenDefaults should copy source() into settingsSource, and report "holds no value DBMS" with that name. The test should write an INI file with no DBMS and check that both settingsSource and settingsProblem name "the settings file " plus the path.